Today another program can open the same serial port alongside ours, because only an flock guards it. The failure then says "busy" without naming who holds the port. Nothing tells the user how many bytes the driver lost on the way in, from receiver overruns or a full driver buffer. Opening our end of a virtual port also applies our line settings again, undoing what the software at the other end has set. I want the port held exclusively against every kind of other user, a busy error that names the holder, a count of input bytes lost during a session, and a virtual port whose settings are left alone once it is in use.

Right now Open takes an flock and then configures the port. A second program that respects flock gets EBUSY. Terminal programs that use lock files or open the device plainly get in anyway. OpenDescriptor takes the speed and the framing and calls Configure on the duplicate, so every reopen of our pseudo-terminal end rewrites the termios the peer may have changed. Configure reads the driver counters into m_counters only to zero the error report, and it throws away whether the driver has counters at all.

For exclusivity I'll stack three mechanisms instead of relying on one: the lock file under PORT_LOCK_FOLDER (kept by a CPortLock member), the flock, and TIOCEXCL. When any of them says busy, I close our descriptor first and then look for the holder: the lock file's owner, or failing that whoever has the device open. That way we never find ourselves. I store the result in m_busyHolder and expose it through GetBusyHolder, so the window can put it in the error text. Every failure path after Acquire has to release the lock while keeping errno. Close must clear TIOCEXCL before it closes, because on a pseudo-terminal the mark outlives our descriptor and would shut out the next program. Configure's failure path clears it too.

OpenDescriptor drops its line parameters and only duplicates the descriptor and sets it non-blocking. The virtual port's Create takes over the settings and applies them on the master before unlockpt. For loss counting I keep m_openCounters, a snapshot taken at open time, plus m_hasCounters. CountLineLoss returns false on a pseudo-terminal, and otherwise gives overruns and dropped bytes as differences from that snapshot. Tests should cover these: a second Open gives EBUSY and names our pid; Close then reopen works, including on a pty; OpenDescriptor leaves termios unchanged; CountLineLoss fails on a pty.